Stale answers on the serial link can still end up with the wrong request. A reply that arrives after its request timed out can be taken by a later request of the same command. For now only the third-capacitor read is guarded, because its reply echoes a selector. Other failure modes also need fixing:

- the rest of a half-sent reply can be read as the next request's answer;
- a steady stream of unrelated frames or noise can hold a request past its time-out;
- a NAK followed by a frame is ambiguous.

I want every request to get its own answer or a clear error, whatever the command, and the pass-over tests to prove it rather than accept either outcome.

Today this test file has its own pseudo-terminal unit. It opens a master with `posix_openpt`, holds the slave open, and parses each request frame byte by byte. It writes whatever the script returns for the n-th request and records the ACK and NAK bytes the program sends. That covers this file, but the device-level tests now need the same scripted counterpart: they feed a copy of one index's reply before another's. The class should therefore live in the shared test support and be used from there. The new tests also need two more things from it: a way to wait until the unit has heard a request, and a way to write bytes onto the line outside the script.

The weak spot shows in the old test about a reply still arriving when the drain ends. For the next request, it only checks that the late reply was not taken. If the next request happens to succeed, it accepts that too, because the link had no way to tell a late reply of the same command from the right one. The link matches on address and command, plus a selector for the one command that echoes it. It keeps no record of which requests are still owed an answer. Extending the selector idea command by command does not scale, and it does nothing for commands without an echo. So the link should account for outstanding requests and pass over replies it can attribute to earlier ones. The device's per-command selector knowledge then probably goes away, which is why that device test disappears.

Several edge cases need exact expectations:

- A frame with no data bytes must be passed over as stale like any other.
- A frame from another address should say so in the log ("(from address 3)").
- When the rest of a given-up reply arrives before the next request's acknowledgement, the leftover is no frame and the request should fail with `BadAck`, not read into it. The request after that is answered normally.
- The NAK byte can also be a valid frame head: address 2 with five data bytes, where the next seven bytes happen to XOR to it. If a whole frame follows, it is still a NAK, and the frame behind it is passed over by the next request. Device replies with five data bytes start with that byte too, so this matters outside the test.

Waiting must be bounded by the request's own deadline, not extended each time something arrives. The test streams one of three things at a 1 ms pace, capped at 3000 chunks:

- frames of an unrelated command;
- NUL bytes;
- bare acknowledgements.

The request must return `Timeout` before the cap is reached. Checking the written count at return, rather than elapsed time, keeps the test independent of the clock.

The broadest test models a busy unit. In one variant it answers its queue late, each request getting an ACK and a tagged reply. In another it drops what it heard while busy. Two variants use the same command throughout, with no selector help. Every request must either fail or get its own tag back, and the stated results fix which ones time out. The existing pass-over test gains an empty frame, so it expects seven acknowledgements instead of six, since passed-over frames are still acknowledged.

Elsewhere, the serial-fault test now runs a transaction of another command before retrying. The broadcast test checks that nothing was acknowledged. The frame tests move toward the exchange the link itself runs. Those need a look as the account and exchange take shape.